When quillbox-check runs with --mark-read on a data folder whose window is already running, it hands the marks to the window. Two outcomes are wrong today. A window still starting up, with its lists not yet loaded, accepts the marks and reports success, and then loses them. A window that applies the marks but cannot write its lists also reports plain success. The check should only report success when the marks were taken and saved. Otherwise it should say which of the two failures happened and exit with a failure status.

Program::listen answers every decodable read-mark message the same way. It calls applyReadMarks on m_lists, flushes m_autosave, and replies "marked N". Nothing records whether startUp has finished. If the message arrives before the lists are loaded, the marks find no thread, and the lists loaded afterwards never have them. "activate" has the same timing gap: it emits activateRequested at a window that may not exist yet. I'll add m_ready and set it in startUp just before emit started(). Until it is set, read marks get the answer "busy" and return early. An activate is still answered "ok", but it emits nothing, since a window that is still starting shows itself once it is ready. The check already treats any answer that does not start with "marked " as not taken, so "busy" needs nothing new on that side.

For a failed save, flush() alone is not enough. Its return value only says whether anything is still waiting, and a failed write clears the dirty flags anyway. So ListsAutosave gets lastWriteSucceeded(), which is true before any write. The answer becomes "unsaved N" instead of "marked N" when the last write failed. The check then has to tell this case apart and exit with failure, pointing the user to the window's message. That message box waits for the user, and the second program is blocked waiting for the answer, so the box has to be posted with a zero-delay timer, not shown inside flush(). The autosave test then needs QTRY_COMPARE for the message count.

Tests should pin down three things. A listening Program that was never started answers so that the check exits with status 2 and the file stays unchanged. With posts2.txt replaced by a directory, the check reports "could not save" and exits with 2, while the window still holds the mark. A later shutdown then keeps that mark on disk.